A screenshot's size comes from the window settings, which can ask for anything. At present an absurd size, such as one too wide or too tall for GL to read, or one whose pixel buffer cannot be allocated, can end the whole run. Instead, such a screenshot should write no file and cause no crash, and later screenshots of sensible sizes should keep working.

Today saveScreenshot allocates a std::vector of width × height × RGB_CHANNELS bytes. At sizes near the largest GLsizei that comes to about 1.4e19 bytes, and the vector throws, which ends the run. The function also casts width and height to GLsizei for glReadPixels without any check. An unsigned value above the GLsizei maximum turns into a negative or wrong extent there, and a height of 4294967295 would also make the row loop enormous. My fix is to reject any width or height above std::numeric_limits<GLsizei>::max() before touching GL, then allocate with std::calloc and return quietly when it yields null. I pick calloc over catching bad_alloc because it neither throws nor hands back uninitialised memory, so pixels outside the framebuffer stay black, as they did with the zero-filled vector. A zero-area screenshot keeps a null buffer, skips the read and still writes its header. Every exit after the allocation has to free the buffer, including the early return when fopen fails. The header comment should say that no file is written in these cases.

The test should cover three sizes: both sides at the GLsizei maximum, so the extents pass the check but the allocation fails; a width one past that maximum; and a height of 4294967295. For each it asserts that no .ppm appears. A 1×1 shot afterwards must then produce the exact green-pixel file.